Message, error and fatal boxes format their text again on their own, so they do not match the log. They cut long text at a different length (2041 characters), and control characters stay in. With no display, the box text goes to standard error, and escape sequences from, say, a bad movie name act on the terminal. A box should show exactly the cut, cleaned text the log wrote.

Right now `ToBox` takes the format and the `va_list` and runs `FormatCut` into its own `BoxBufferSize` (2048) buffer. The log line that `Log` produces goes through `nLogLimiter`, which cuts it at 507 characters plus "[...]" and shows control bytes as '?'. The box gets neither treatment. Without a display, `sys::ShowMessageBox` writes to standard error, so raw ESC or OSC sequences reach the terminal. The code also formats the same `va_list` a second time after `Log` has used it. That only holds if `Log` never consumes it, which I'd rather not rely on.

So I'll make `ToBox` take the text `Log` returns. `Message` and `Error` keep that pointer, hand it to `ToGame`, and fall back to `ToBox`. `Fatal` passes `Log(fmt, args, true)` straight through. Inside `ToBox` I copy the text with `snprintf` into a local buffer sized from `nLogLimiter::MaxText`, so the box doesn't depend on the limiter's storage while it waits. With that, `BoxBufferSize` and the second format both go away, and the header comment should say boxes show the text "as cut".

Tests: the existing one has to expect 507 'm's in the box instead of 2041. A new one should send an error containing ESC and BEL controls plus a long tail, with no display. It should pin the exact stderr line: controls become '?', and the line ends in the log's "[...]" cut.